The payment journal reads, writes, fingerprints and removes its file with logic that belongs to any journal of this kind, not just to incoming payments. That covers the report's identity, the magic, report and company header lines, skipping a cut-short last line, reporting a damaged line by number, and whole-file save and single-line append. I want that common part to live in one place so every journal behaves the same. Existing payment journals must still load exactly as before, and damage must still be reported on the same line numbers.

TPaymentJournal does everything itself today. Identity opens the report, hashes it with SHA-256 and returns the size, a space and the hex digest, throwing with the file's error text if it cannot be read. Load reads the whole journal and keeps only complete lines, because the last append may have been cut short. It then walks the lines with a local next lambda that checks a tag and reports "rad N" through damaged. Save assembles the magic, "Fil " and "Foretag " header by hand. RecordBooked appends one "Bokford"-style line, and Remove treats a missing non-symlink file as already removed. Of all this, only the "Betalsatt" line, the not-booked block, the payment rows, the count and the booked lines are specific to payments.

I want a journal of another kind to share the file handling without copying it. So I'm moving the generic pieces into a small FileJournal unit. JournalFileIdentity gives the same size-plus-digest text. JournalHead and a reader's Head handle the magic, report and company lines. JournalLine builds a tag with a number. SaveJournal, AppendJournal and RemoveJournal cover the file operations. TJournalReader takes the file name and the damaged callback and offers At, Next, AtEnd, LineNo and Damaged. I prefer a reader object over keeping the lambda-and-index pattern and exposing helpers around it. The cursor, the trimming to whole lines and the line numbering are exactly what every journal would get subtly different if each kept its own index.

Line numbers are the delicate part, because the messages must not move. I'll define LineNo as the 1-based number of the line Next would read. Where a field fails to parse after its line was consumed, I report LineNo() - 1. That matches the old "rad i" after next had incremented i. It also matches the payment loop, where the old code reported i + 1 before the explicit ++i. For an unexpected line among the booked entries I report LineNo() itself, like the old i + 1 for the unread line. The old booked loop mapped a wrong tag to index -1 and failed the range check. Now I fail on the tag first, which gives the same line and the same outcome. A missing count line must still fail through Next. A journal without the not-booked block must still load, because At simply says no.

Save keeps its byte layout: JournalHead followed by the method line, the not-booked block, the payments, the count and the booked lines. The booked lines built with JournalLine have to give exactly the tag, the number and '\n' the old code wrote, or old and new journals would disagree. Remove must keep its rule: true for a name with neither a file nor a symlink, otherwise the result of removing it.

Dropping the QFile, QFileInfo and QCryptographicHash includes leaves std::all_of without whatever header used to bring it in, so I add <algorithm> explicitly. Whether the platform SaveFile and SysUtils includes are still needed here is worth a look once the helpers take over the file calls.

Tests should pin down several things. Identity must equal the old size-space-hex form for a known file. A Save then Load round trip must keep identity, company, method, the not-booked block with its named records, payments and booked flags. A file whose last line is cut off must load as if that line were absent. Each kind of damage must report the same "rad" number as before: a bad header, a bad not-booked count, a malformed payment, a wrong count and a stray line after it. Remove must return true for a journal that never existed.